The file attribute queries (fileAttributes, IsFolder, CanOpenFile) call stat and lstat directly and read POSIX mode bits. This ties them to POSIX, while the list-file reading, folder scan and mapped-file code are moving to one platform layer. The attribute code should go through that same layer, so it no longer depends on sys/stat.h. On POSIX systems it should report exactly what it reports today: directory, archive, read-only, hidden and reparse-point marks, including for symbolic links and dangling links.

Today fileAttributes calls lstat on the path. If the entry is a symbolic link, it sets ReparsePoint and then calls stat to add the target's attributes only when the target exists, so a dangling link carries only its own mark. Otherwise it derives attributes from the entry itself. Directory and Archive come from S_ISDIR and S_ISREG. ReadOnly is set when none of the user, group or other write bits is present. Hidden is set when the base name starts with a dot. IsFolder and CanOpenFile call stat and test the same two mode macros.

I want all of this expressed through os::FileInfo from files.h, because the neighbouring files already use it. I choose that over scattering #ifdefs here so that each platform decides its own rules, such as what counts as hidden. I can collapse the two-step stat into one call to os::linkInfo, provided it reports the target's kind and read-only state, whether the entry is a link, and whether it is hidden. targetAttributes then switches on info.kind. IsFolder and CanOpenFile use os::pathInfo, which follows links as stat did.

The dangling link is the delicate case. The layer must report it with kind Missing and still succeed, or fileAttributes would return nullopt. targetAttributes must then add nothing for it, which is why ReadOnly is guarded by kind != Missing. Hidden now comes from info.hidden rather than the name test, so on POSIX the layer must keep the leading-dot rule, including for dangling links. Whether baseName still has any user after this still needs a look.

Tests should cover:
- a dangling link gives exactly ReparsePoint, plus Hidden for a dot name;
- a link to a folder gives Directory and ReparsePoint;
- a file with no write bits gives Archive and ReadOnly;
- IsFolder follows links, and CanOpenFile refuses folders.